wfdxlate only honours options that come before the wfdisc files. Given "-o out/" after some file names, it probably treats the option and its value as more inputs instead. Options should be accepted anywhere among the files, with the same conversions, refusals and output.

Argument scanning today probably stops looking for options at the first operand, the way plain POSIX getopt does. With that rule, "-o" and "out/" after "b.wfdisc" and "missing.wfdisc" would be taken as input names. That would add refusals, change the totals and send output to the wrong directory. I want to collect options wherever they appear and keep the operands in their given order. Refusal messages that name a file and line must still come out in command-line order. The existing "want" text should hold unchanged, including the files before the option. Edge cases still need a look: "-o" as the last argument with no value, and how an operand that really starts with a dash is written. Any "--" end-of-options handling must keep working.

Rather than add a new test, I will move "-o out/" between "missing.wfdisc" and "adir" in RefusalsNameFileAndLineAndTheRestConverts. I will leave every expectation as it is. That means the same stderr text and status, and "5 records converted, 23 refused, 5 samples, 3 wfdisc files" with exit 2. The same listing of "out" must appear too. The test then shows that where the option sits makes no difference to the result.